The sources no longer match the project's formatter settings. Some statements run past the column limit, and others are wrapped shorter than they need to be. A formatter pass over these files therefore produces noise that hides real edits. The files should be brought back to what the formatter produces, so a format check comes out clean. Program and benchmark behaviour must not change.

In this benchmark file, two statements are out of line with the formatter. In `DealFileOf`, the `insert.Exec` call that fills the Player table from Game keeps its string literal on the same line as the call, so the continuation lines are indented far to the right. In `BM_FirstDealPainted`, the `TimeTo` call sits on one line with its `const double ms` declaration and runs too long. I am not editing these by hand. I rewrap them the way the formatter wants: the `Exec` arguments start on a new line under the call, and the `TimeTo` expression moves below the `=`. The same pass touches other sources too. There, some overlong lines get broken, and a few lines that were wrapped early get joined back, which suggests the column setting itself is what moved.

This is whitespace only. The SQL text, the `?1` binding of `codes`, the arguments to `TimeTo` and the error paths all stay exactly as they are. No new test is needed. What matters is that the code still builds, the formatter check reports nothing for these files, and the benchmark still produces the deal file and its timings as before.